A schedule loaded from a file without the check columns (insulation, fault current, clearing time, let-through energy, device rating, device kind) has no way to gain them in the schedule window. Users want to add the missing columns from the Row menu, and to be able to undo that like any other edit.

The schedule's undo commands today cover cell changes, inserted rows and removed rows. Nothing changes the set of columns, so a file without the check inputs can never run the checks. I am adding a command that appends named columns after the file's last column, empty in every row. Redo calls the model's appendColumnsNow with the names. Undo calls removeLastColumnsNow with the count. Because the columns always go at the end and start empty, undo needs only that count. It needs no stored cell values and no column positions, unlike the row commands, which keep runs of rows.

The model still needs appendColumnsNow and removeLastColumnsNow, an addCheckColumns that pushes this command, and a missingCheckColumns list. The window enables its action only while that list is non-empty. A test should pin down three things: adding the columns puts them after the existing ones and leaves them empty, undo brings back the original header, and redo adds them again.